Tests reach straight into the main window's generated members, using names like TabSheet2 for the editor tab, TabSheet9 for options, TabSheet10 for planning and TabSheet1 for history. That ties every test to the designer's numbering and to the window's internals, so reorganising the form breaks tests that care only about behaviour. The tests should instead reach each page through a meaningfully named accessor on the window: editor, options, planning and history. They should then read naturally and survive layout changes, while checking exactly the same behaviour about device marks, the target field and forgetting a device.

Right now the device-marks fixture defines list() as window->TabSheet2->ComboBox_1. The two tests read and clear window->TabSheet2->Edit14 and click window->TabSheet2->forgetDevice. So this file, like the connection-prompt, startup and job-path tests, relies on TForm1 exposing its tab widgets as public members with numbered names. A test that needs the device list has to know that the editor is the second sheet. It also breaks as soon as those members are made private or renamed.

The window is gaining named page accessors: editorPage(), optionsPage(), planningPage() and historyPage(), plus pages() for the tab container. In this file I switch every TabSheet2 access to editorPage(). The widgets inside the page keep their names (ComboBox_1, Edit14, forgetDevice), so only the path to the page changes. I could have added a fixture helper that returns the editor page, but list() already hides most of the access. A window accessor also serves all the test files the same way, so the accessor is the better choice. In the startup test, members that get no accessor, like StatusBar1 and the timers, are looked up with Named<T> by object name. Nothing in this file needs that.

The assertions stay exactly as they are. The combo box still shows the unescaped mount point "/media/alice/CLE USB - CLE USB - 402" while Edit14 keeps the stored escaped entry. Activating the entry still copies its stored form into the target. Forgetting the stick still leaves only kOther, empties the current text and the target, disables the button and saves at once. Because only the lookup changes, these tests should pass unchanged. Any failure would point to the accessor returning a different widget than TabSheet2 did.

What else has to change is the other test files. They swap TabSheet9 for optionsPage(), TabSheet10 for planningPage(), TabSheet1 for historyPage() and PageControl1 for pages(). I also still need to search the project for remaining TabSheet references. One test should pin down that pages()->currentWidget() equals editorPage() on first start, so the accessor and the visible tab stay tied together.